Calibration in the levels feature has three faults. It measures from whatever window and FFT length the run happens to use, so a rectangular window or a short length can spoil the measurement of a perfectly clean calibrator tone. An open calibration dialog keeps the microphone response it started with. A response loaded during a measurement is ignored, and the result then mixes two set-ups. Finally, a hand-edited calibrations.ini holding "nan", "inf", "1e300" or an implausible level is accepted as a real calibration. Calibration should be robust to the run's settings, should follow the current device and microphone, and should refuse and report bad stored values.

At present `OnCalibrate` passes `m_hooks.fnLeftSpectrum` as the dialog's spectrum source. The calibration tone is therefore read through the run's own window and length. Changing to the rectangular window with a length of 10 is a legitimate thing for a user to do while measuring something else. When they do, the calibration sees leakage and a coarse resolution, and a clean calibrator can fail its checks or read off. I want calibration to take its own spectrum of the newest left-channel samples, from `m_recentSamples.Newest`, at the engine's sample rate. That gives a view that does not depend on the run's choices, rather than forcing the user to switch settings first. When nothing is running the source returns an empty spectrum, which the dialog probably already treats as having no reading.

Second, the dialog copies `pMic` and a file name once, at construction, and builds a static label only if a microphone is present. `Push()` runs on every level change. If the open dialog is told the current device and mic there, it can follow them. If either one changes mid-measurement, the dialog has to stop the timer, drop the run, re-enable its buttons, say that nothing was stored because the device or microphone response changed, and emit `Finished(false)`. Storing a result measured against one response but saved under another would be wrong. The label therefore has to exist all the time, hidden when there is no mic, and `strMicName` in the inputs becomes redundant.

Third, `CCalibrationStore::Load` sets `bCalibrated` whenever `toDouble` succeeds. "nan" and "inf" parse, and "1e300" is finite but absurd. I'll require a finite value inside the calibration range, and I'll collect a reason for each refused field. A microphone string that fails to deserialise, and is not just the serialisation of an empty response, counts as refused too. The reason goes back to `FollowDevice` through an optional out-parameter, so callers that don't care are unchanged. `FollowDevice` shows it as a notice. If dB SPL was chosen and is now impossible, the notice also says levels are shown in dBFS. The existing "No calibration for …" message stays for a device that simply has none. I'll cut the echoed raw value short so a huge edited string can't flood the notice.

In the tests, the new window test calibrates a −26 dBFS sine at 1000 Hz, with window index 0 and length 10, and expects a full scale of 120 dB SPL. It then writes a flat +2 dB response file and opens the dialog. It checks the mic label is hidden at that point, then starts measuring and loads the file. The measurement must stop with "changed while measuring", and the label must name plus2.txt. A fresh calibration must then store 122 dB SPL, because the calibrator reads 94 through the response.

The stored-value test loops over "nan", "inf", "1e300" and "50". Each pass writes the group with a microphone entry containing a nan point and switches device away and back. It expects dB SPL disabled, not calibrated, a null mic, and a notice that starts with "Left out for Scripted device: its calibration (" plus the bad value and mentions the microphone response. That needs QSettings included in the test file.

While here, I'll tighten the softer-tone test. It will reset the meter and wait a few passes so that LZeq and LZFmax reflect the 74 dB tone alone, and expect both near 74 and "Meter gaps (s)" of "0.0". Otherwise the earlier 94 dB calibrator tone would set the maximum. I'll also narrow the dBFS peak tolerance to 0.1 and drop its comment.